The amplifier stage of the plugin does nothing today. The on switch, channel selector and per-channel gain and tone controls exist, but no audio passes through an amplifier model. I want the two built-in amplifier channels to actually shape the sound, and to follow their parameters live. A channel whose model is missing from a build should just stay silent rather than fail.

Right now the processor constructor builds the units and sets up the tap-tempo times, and bindParameters only caches raw parameter pointers such as gain_1Value or bass_2Value. Nothing owns or feeds an amplifier, so step 11 of the chain is empty. The header gains a VxAmp member constructed with the apvts. In the constructor I load the channel models from the embedded binary data into channel1Model and channel2Model. I guard each load with its own TOLVEN_HAS_ flag, because a model file may be absent from a given build. Without its model a channel stays empty, and the amp is silent on it. That is better than failing to compile.

To get parameter changes I register ampUnit as a listener for every id in VxAmp::parameterIds. That list belongs to the amp, so I loop over it here and do not repeat the ids in this file. This is probably better than polling the cached atomics. The processing file still has to call prepare, reset and clearState, and run the amp only when isAmpOnValue is set. Tests should check that a missing model gives silence, that knob changes reach the amp, and that a build with both models loads both.